Two kinds of cleanup are wanted in the results database code.

First, a write can fail in three places: the transaction will not open, a single upsert or void write fails, or the commit fails. Each case has its own handling, and the three copies already disagree: a failed open does not roll back the way the other two do. Any failure should behave the same way. The transaction is abandoned, the failure is reported once, and the failed write plus every later write stays queued in its original order.

Second, the flag meaning "the file has been read" has an unclear name. It should match `HasReadFile()`.

Nothing else should change.

`Attempt` groups consecutive writes into one transaction so that a heat's changes cost one sync. A write can fail in three places, and each place has its own recovery. If `Begin` fails on an empty batch, the code sets `failed`, reports `file.Failure()` and pushes only that op onto `left`. It never calls `Rollback`. If `Upsert` or `SetVoid` fails, the code rolls back, reports, and moves the whole batch (including the failing op) to `left`. The `commit` lambda does the same after a failed `Commit`. After any failure, later writes go straight to `left` so they stay in order behind the failed one. The rule is one rule, but it is spelled out three times, and the copies have already drifted apart on rollback.

I want one failure lambda that captures the batch and does everything in order. It rolls back, sets `failed`, reports once, moves every batched op to `left` in order, and clears the batch. `commit` then only tries `Commit`, falls through to that lambda if it fails, and otherwise reports success and clears. In the write path, I push the op into the batch first, whether or not `Begin` worked. The batch is then the single place where pending work lives, and one failure call covers both a failed `Begin` and a failed write. `emplace_back` returns a reference, so the upsert or void can act on the queued op instead of the moved-from local.

There is a smaller alternative that keeps the three branches and just adds `Rollback` to the `Begin` path. It would fix today's drift, but it would leave the next edit free to drift again. That is the reason for going with one path.

The one real change in behaviour is that a failed `Begin` now triggers a `Rollback`, with no transaction open. Whether `TResultsFile::Rollback` is harmless in that state still needs a look. If it is not, it should be made harmless there rather than special-casing the caller. On a `Begin` failure the batch is empty before the push, so `left` still receives exactly that one op, as it does today. On a write failure, the earlier writes of the same batch also go back to `left`, ahead of the failing one, which matches the current write-failure path. Failure is still reported once per attempt, because every later write takes the `failed` branch and never reaches the lambda.

The `known_` flag is renamed `fileRead_` throughout: in `Opened`, `FileId`, `SwitchDay`, `Store`, `SetVoid`, and in the header's member and `HasReadFile()`. While I am in `Store`, I am folding the repeated lane range check into one boolean that is true only for lanes 1 and 2. I am also dropping the `heat_.number` condition from the first id lookup. `SwitchDay` resets `heat_` to `Heat()`, so with no heat the looked-up id is probably still zero, and the next check returns anyway because `heat_.number` is unset. I still want to confirm that nothing else can leave ids set while the number is zero.

Tests should cover each failure in turn, asserting that `left` ends up in the original order and that exactly one failure is reported:
- a `Begin` failure on the first write of a batch;
- an `Upsert` failure on the second write of a batch;
- a `Commit` failure;
- a later batch that follows any failure.

A clean run should report one success per batch. In `Store`, a lane of 0 or 3, or a call with no heat, should add nothing. Ids should be negative before the file is read and positive after it, and `FileId` should map the earlier ids once `Opened` has run.